When a console handler changes the registration or other routing state, the driver thread can keep routing live notes by a state the console has already left. Nothing makes sure the new state is handed over once the handler finishes. The event loop interface is being reworked so the console is told when the loop has handled everything pending and is about to wait. The console test harness has to follow that rework. It should route live notes the way the JACK build does, and it should fail whenever notes would be routed by a stale state.

Today the harness's Loop overrides processPendingEvents by calling runPosted, and overrides pause as a no-op. It has no notion of going idle. Neither memory MIDI input is given a live output, so probably every message reaches the output only through the console's handlers, and the live router is never exercised the way it is on JACK. checkPanel checks the panel and the pending registration, but not whether the router has published the console's current state. In play, the last held ticks run and then checkPanel is called at once. Closures posted by those ticks may still be waiting.

The interface is dropping processPendingEvents and pause and gaining a whenIdle hook. The console uses that hook to call router_.publish() after whatever a handler changed. The harness must drop the two overrides and store the idle callback. runPosted then drains the posted queue and calls the callback once, so it behaves like the other loops. I prefer this single idle point to publishing inside every handler, or to having the harness call publish itself. The harness must not hide a missing publish; it should expose one.

I also point both inputs' liveOut at the output so live routing is really driven. In play I call runPosted before checkPanel. That drains the queue and fires the idle hook, so the console has had its chance to publish. The check a test pins down is then simple: after the loop goes idle, router().published() must hold. If it does not, checkPanel fails with "notes are routed by a state the console has left".